When an order list upload is refused because of its options, the planner gets the report engine's English message, while every other refusal from the plant server is in Russian. This happens in two cases: an options member of the wrong type or an unknown one (answered 400), and an option the report itself rejects (answered 422). These refusals should read in the same Russian words the report endpoint and the window use. The member path in "field" must stay as it is. The list's own refusals (not JSON, too deep, rows not an array, a bad cell) must keep their current texts and fields.

Today the upload reader uses the document parser's `RequestError` for its own complaints. These cover a list that is not JSON, one nested too deep, `rows` that is not an array or holds a non-object, a cell that is neither text nor number, `options` that is not an object, and a flag or text option of the wrong type. `ReadListUpload` catches `RequestError` before `UsageError` and answers 400 with `error.what()` as the detail. `JsonOptions` also passes the leftover options through `RequestArguments` and rethrows its `RequestError` with the member prefixed by "options". In that path the detail is the report core's English message. Option refusals that surface as a plain `UsageError` are answered 422, again with the raw English `what()`.

`RequestError` now carries a `RequestFault` and a figure, so a front end can word a fault itself instead of echoing the core's text. Its constructor needs a fault, so none of the list's throws compile as they stand. More to the point, the list's faults (rows not an array, a bad cell) are not document faults. None of `NotAnObject`, `UnknownMember`, `TooDeep` and the rest describes them honestly. I could stretch the enum, but the list's texts are already Russian `T::` strings, and forcing them through a fault code would only lose their wording.

So I'll give this file a small local error holding a member path and a finished Russian detail. Every list refusal throws that, and the 400 catch reads `Detail` instead of `what()`. Because it does not derive from `UsageError`, the order of the catch clauses no longer decides which one wins. The one place a real `RequestError` reaches this file is the rethrow in `JsonOptions`. There I'll word it through `DocumentProblem(error).Detail` from the shared report wording, keeping the "options" / "options." + member path as before. For the 422 branch I'll pass the usage message through `RefusalProblem(error.what()).Detail`, the same wording the report endpoint uses. `FieldOf(error.what(), json)` should keep working on the original English message, because the field lookup keys on the option name at its start and only the detail changes.

Edge cases follow. The depth check throws from inside `Json::parse`'s callback. The new error is not a `Json::exception`, so it still passes the surrounding catch and keeps `T::ListTooDeep` instead of turning into "not JSON". An empty member still maps to no `field` at all. A nested document error with an empty member still becomes "options". I need to check that `RequestArguments` is the only thrower in that `try`, so that nothing else gets reworded as a document fault.

Elsewhere, `server/reportwords.h` has to provide `DocumentProblem` and `RefusalProblem` for both this reader and the report endpoint. It probably builds on the English-to-Russian reason table in the server texts. Anything else that constructs `RequestError` needs its fault supplied, and that still needs a look.

Tests should pin these down. A JSON upload whose options hold an unknown member or a wrongly typed nested value should give 400, a field under "options.", and a Russian detail. An option the report rejects should give 422 with the Russian wording and the right field for both the JSON and the form path. A list deeper than the limit should still get the too-deep text, not the not-JSON one. A bad cell should keep its `rows[k].column` field. Non-JSON bytes and a missing `rows` should keep their current texts.